The run's output-collision check only looks at the outputs of a sheet render and the settings file. A user's texture sheets in the --textures folder can end up as the same file as an output, by name or through a link, and the run then overwrites its own input. That run should be refused, with the message naming both files.

Today load_user_textures holds the three sheet file names, building_sheet.png, ground_sheet.png and boulder_sheet.png, inside its local Wanted table, next to each sheet's expected width, height and cell size. The collision check needs the full paths of those inputs in a texture folder, so it can compare them against the sheet outputs, the manifest and the tiles already in --out. I can't make it keep a second copy of the names, because the two lists would drift apart. So I am moving the names into a file-scope array, sheet_files, and adding user_texture_files(folder), which joins each name onto the folder. The Wanted table then refers to sheet_files by index, and the sizes stay where they are.

The indices have to match the order of the names exactly: building, then ground, then boulder. The function only builds paths. It does not check that the files exist, and the caller has to allow for missing ones. Tests should cover a --sheet path that names a texture, and a tile in --out that is hard-linked to a texture sheet. In both cases the run should be refused and the message should name both files.